The worked-cases test that runs against both the engine and the reference mixes two kinds of example. Some show how files misbehave on disk: one shrank, one grew, some cannot be opened. Others only restate grouping rules: truncated groups, zero-size files, combined name and content lists. The grouping-rule rows make the table long and hard to scan, and they probably repeat coverage kept elsewhere. The table should keep the file-behaviour rows and the Latin case-folding row, and drop the pure grouping examples along with the fixtures only they use, without weakening what it checks.

Today WorkedCases, parameterised over BothEngines, builds several fixtures up front: hundred, q40, withZero, shrank, grew, threeUnopenable, and vectors named empties, cases, named, pairs and oneSet. A single table of rows pairs a description, a file list, an options string and an expected report. Some rows carry flags on top of that: engineOnly, a stop request, and a UINT32_MAX in a field I do not need to touch. The rows I want gone are the ones about grouping logic alone. They cover a longer file taking over a group of duplicates, duplicates of a new anchor keeping their own group, zero-size files counted by size only, and the two combined-list rows built on named.

None of these rows depends on anything that happens on disk. They are statements about how groups form, and probably sit better with, or are already repeated by, tests aimed at grouping. I need to check that before deleting them, so that no expectation is lost. If a case such as "combined only, size grouping still runs" has no match elsewhere, it has to move to a grouping test rather than disappear. What stays here is the set of cases where the I/O path matters. One file has a trailing zero byte, one is listed with more bytes than it has, one with fewer. There are unopenable files and a stop requested on an error. The case-folding row also stays.

Once those rows go, several fixtures are dead. hundred was used only by the takeover row. empties and named were used only by the rows being removed. cases was used by just one row. I will drop hundred, empties and named. For cases, I will put its four files inline in the case-folding row, so that a one-use vector does not sit far from its only reader. q40, withZero, pairs and oneSet stay, because later rows or oneSet itself still use them. Leaving unused locals behind would also likely draw compiler warnings.

I could keep the grouping rows and just reorder the table into sections. That keeps the crowding and the duplicate coverage, though. I could also split WorkedCases into two parameterised tests. If the grouping cases already live elsewhere, that only moves the duplication. Trimming is the smaller step, as long as the coverage check above holds up.

There are edge cases to keep in mind. The comment on withZero and shrank still reads correctly, since the row about a shrunken file being the longer file stays. The row about a grown file matching nothing stays engine-only. The comment on threeUnopenable still matches its row. The case-folding expectation "name 0 1 | 1 1; " must keep the same options, "name case", and the same file order, including the \xC9t\xE9 and \xE9t\xE9 names. Those show that only Latin letters fold. Moving the list inline must not reorder the files or change their bytes.

Afterward, the test should still pin down the same things for the remaining rows under both engines. A short file can head a truncated group without borrowing bytes from a stale buffer. A file that grew past its listed size matches nothing in the engine. A stop requested as a file is reported unopenable ends the phase with no extra rows. Case folding covers ASCII but not accented letters. I will make sure the suite still builds and that each remaining row passes for both parameter values.